When a FLAC file's new tags outgrow the existing padding, the audio frames shift to an arbitrary offset. The frames should keep their offset within a disk block, as already happens for audio after a leading ID3v2 tag. That way copies of the file can keep sharing the original's blocks.

Today changeByPieces only calls alignAfterLeadingTag once the file size reaches policy_.alignFrom. That covers a new leading tag, but a FLAC file is laid out as "fLaC", then the rewritten metadata, then the frames as a run of the original to its end. When the metadata grows past its padding, the frames land wherever the new size puts them. So I add PieceStream::alignFlacFrames. It checks for exactly that three-piece shape, works out how many bytes would restore the frames' original offset modulo the block, and grows the metadata by that much. The grown metadata replaces the middle piece. If no bytes are needed, or the shape differs, it returns false. The call site tries it only when the leading-tag alignment fails and the layout is Flac, so the audio layout has to be read before the alignment step.

The growth itself goes into a free helper, GrownFlacPadding. Growing the last padding block is the least intrusive choice, because readers ignore padding and the block order stays the same. The helper walks the block headers and refuses in four cases. One is a block length that runs past the bytes. Another is a last-flagged block that is not type 1 or does not end the bytes. The third is a grown length that would reach 2^24, and the fourth is bytes that end with no last-flagged block. The test forces alignFrom to 0 and uses an in-memory limit of 0 so the piece path is used, then writes a 20000-character comment. It checks that the frames moved later, kept their offset modulo 4096, are byte-identical, and that COMMENT reads back.